A condition that compares two columns of the same table, such as "id <= k", sometimes selects, updates or deletes the wrong records. It happens depending on which statement ran before it in the process. Such conditions must match every record they should, whatever ran earlier.

CheckIndexAutomatik looks at a condition and picks an index range from operands whose dependency is 0, meaning no record of the walk changes them. The test runs that decide this read the global RelRec as they find it. If an earlier statement, like a DELETE on another table, left a multi-table read set there, that read may not include the current table. Its columns then count as constants, so "id <= k" ends up bounding id by whatever k the buffer holds, and matching records are lost.

The fix is to clear RelRec for the rest of the check, from after IndexAutomatik is set, with a ScopedValue set to an empty TRelRec. The check then sees the table the way the walk reads it, where every column changes. The scope restores the old value when the check returns, so the caller's state stays as it was. Conditions against real constants should still get their range. The header comment needs the same rule. The test should cover column-to-column and formula conditions, both result-set and live, after DELETE, UPDATE, INSERT and SELECT on another table. It should also cover a kept statement re-prepared after its table is dropped and made again.